Solar-term dates are wrong in and around the 1582 calendar switch and are missed in the Julian centuries. After 15 October 1582, GetTermDate places terms ten days too early, because term days count the days the year really had. GetSolarTermText checks only the two terms that normally fall in the given month. In Julian years, where terms have drifted into the previous month, or where next year's 小寒 lands in late December, it returns nothing. It also answers for dates that never existed. Term lookups should agree with the historical calendar in every year.

Today GetTermDate takes the floor of the term's day of the year and walks it through the months with GetMonthDays. For 1582 that is the wrong count. The term days are measured in the days the year really had, and October 1582 really had 21 of its 31 numbered days. So every term from mid-October to the end of 1582 is labelled ten days early. The month walk needs the real month lengths. A day past the 4th of October 1582 also has to jump over the gap. The new RealDayOfYearToDate next to GetRealDayOfYear does both, so GetTermDate can simply call it.

GetSolarTermText has a second, separate flaw. It only tries terms 2*(Month-1) and the one after, and it compares them through GetTermDate. That assumes each month holds its own two terms. In the Julian centuries the terms drift, and by 1500 every 节 falls in the month before, so those dates get no text at all. It also never looks at term 25, next year's 小寒, which can fall at the end of December. A Julian year can then hold two 小寒 and the following year none. I will convert the date to its real day of the year once and scan all 25 term days of the year in order. Because the terms are ordered, the scan can stop as soon as a term day passes the date. The name index (n + 21) % 24 is the same mapping the old (i + 22) % 24 gave with i = n - 1.

To scan all 25 days I need the whole YearTerms, for both the cached and the uncached path. A small TermsOf helper picks between termMemo.Get and ComputeYearTerms. GetTermDayOfYear's cached branch can then go through it too. Its uncached branch still calls TermDay per term, so the uncached comparison stays as it was there.

Validation must tighten. GetRealDayOfYear counts a gap date as the Julian date it names, so 1582-10-05 would collide with 1582-10-15. A day beyond the month's length would also spill into the next month's count. So I reject Day < 1, Day > GetMonthDays, and any date whose GetCalendarKind is 0. The date-value overload should read the date through DateOfValue, not qn::DecodeDate, like every other engine entry that takes a date value.

Tests should pin several things. A 1582 term after the switch should come back on its true date, and GetTermDate and GetSolarTermText should agree on it. In a Julian year such as 1500, each 节 should be found in the preceding month. A year should show a late-December 小寒 from term 25. Gap dates and day 31 of a 30-day month should return empty. Cached and uncached results should match. The GanZhi month and year boundaries now read GetRealDayOfYear, so 1582 boundary cases there deserve a check too.